With no worker threads configured, the description matcher still copies every stored description into a batch buffer before matching it, which is pure overhead on the single-threaded path. The Turkish UTF-16 folding routine also carries hand-written surrogate arithmetic that is harder to read than it should be. Matching and folding results must not change.

Right now, when `m_workerCount` is 0, `DescriptionMatcher::add` appends each description to `m_current` and `dispatch` later runs `process` over that copy. I'll have `add` match a row directly where it lies when there are no workers. To do that, I'll pull the per-row body of `process` into a `matchOne` helper that both paths share. `dispatch` then only runs when workers exist, so its `m_workerCount > 0` guard goes away.

In `appendFolded`, the UTF-16 branch decodes surrogates by hand. I'll express it with `QChar::isSurrogate`, `isHighSurrogate`, `isLowSurrogate` and `surrogateToUcs4`. The old pair test (`c < 0xDC00` inside the surrogate range, and the next unit in DC00–DFFF) is the same as high-then-low, so the output stays the same. The `reserve` in `foldedUtf8` looks redundant, because `appendFolded` sizes `out` itself and trims it with `resize` at the end. I still need to confirm it grows the buffer before writing.

Tests should cover:
- a valid pair going through `fold`;
- a lone high surrogate, a lone low surrogate, a high surrogate as the last unit, and low-then-high, each giving U+FFFD;
- zero workers and several workers returning the same ranks.